The message list shows only each line's label, so there is no way to see when a captured message arrived or how long passed between two messages. When looking at a recording, for example to check a device's pacing or to find pauses in a dump, that timing matters. Each line should be able to show, as the user chooses, nothing extra, its time since its recording started, or the gap since the line before, in seconds. The message view should show the same time and gap. The choice should be remembered between sessions.

Today the model's DisplayRole returns only the line's label, and the observer callback emits dataChanged just for the rows a list step touched. The model needs a display mode and a capture start in nanoseconds. It also needs two helpers, timeText and gapText, that turn a row into text. They call timeSinceStart and gapBetween from a LineTimes header and format the result with secondsText. Those helpers return an empty string when a line has no time, so the label then stands alone. Row 0 never has a gap. I put the helpers on the model and not in the window, because the message view must show exactly what the list shows, and viewMessage can ask the model for both strings.

When the mode or the start changes, every row's display text changes, so showTimes emits dataChanged over the whole list for DisplayRole only. It returns early when nothing differs. It must not emit anything on an empty list, because index(count-1) would be invalid. Gap mode is the awkward case. A gap belongs to a pair of lines, so inserting, removing or moving a line changes the text of a neighbour that the step did not name. I could work out just the affected neighbour for each kind of change, but a full-range DisplayRole refresh after every non-reset step in gap mode is simpler and hard to get wrong. A reset already makes views reread everything, so it is skipped.

Elsewhere, the window needs menu actions for the three modes, saved as a byte, and it has to set the capture start when input starts. The message view's showMessage gains a timing argument. Tests should pin down that gap text is empty for row 0 and out of range, and that "none" mode shows the plain label. They should also check that after inserting a line in gap mode the following row's text updates, and that an empty list emits nothing.